Printing is tied to the main window. The print commands reach into it for the dialogs, the album, the current page and each slot's widgets. For the single-page print, the number label, title and text are read from the on-screen boxes. This makes printing hard to build or test without a full window, and it puts what gets printed under the control of widget state rather than the album. Printing should depend only on the album, the dialogs, a parent widget for its dialogs, and a small account of which page is on screen. Its behaviour should stay the same.

Right now PrintCommands holds a MainWindow reference and uses it for almost everything. It calls window.dialogs() for the print, printer-setup, inform and warn dialogs, and passes &window as their parent and as the parent of the progress dialog. It gets window.entries().page_count() and window.document() for whole-album printing. In screen_page it goes further: for each of the three slots it takes window.slot(s), reads numberBox()->text(), title() and text() from that SlotView, and looks up the image path through window.current_page(). If decoding fails, it falls back to photoBox()->picture().

The cause is that printing was written as an extension of the window rather than as a user of the album model. MainWindow is already moving the same way: FileCommands and PhotoCommands are being built from albumData and dialogs instead of *this. PrintCommands should follow, so the window stops being the place every command goes to for data.

I want the constructor to take a const Album&, a Dialogs&, a QWidget* to parent dialogs and progress, and a callback that reports what is on screen. A const Album& is enough, because printing never writes to the album. I could pass the SlotViews or the current page number directly, but the slots change as the window is built, and the page changes as the user pages through. A callback is asked at print time, so it always gives the current page. It also keeps SlotView, PhotoBox and QLineEdit out of this file. The callback returns only a page number and three QImages. The images are kept because the fallback, when a file can no longer be read, is to print what the photo box shows, and only the window knows that. MainWindow's lambda fills the images by each slot's index().

With that, screen_page reads the entry for entry_index(shown.page, s) and uses entry.title, entry.text and entry.image. The number label becomes "No." followed by entry.number. That only matches the old behaviour if the number box shows exactly that form. I need to check how the slot renders its number, or single-page prints will change. The same goes for title and text. The old code took them from the boxes, so any text typed but not yet written back would have printed. I should confirm that write-back to the album happens on every edit, so album and boxes agree when printing starts. The fallback keeps its exact condition: the screen picture is used only when hasPhoto is true and the load either fails or gives a null image. An empty image path still means no photo.

Beyond this file, the header needs forward declarations for Album and Dialogs in place of MainWindow, and the new struct with its std::array and QImage includes. The doc comment on screen_page should say the label, title and text come from the entries. MainWindow has to build PrintCommands with albumData, dialogs, this and the lambda. The includes for mainwindow.h, photobox.h, slotview.h and QLineEdit can be dropped here in favour of model/album.h.

Tests should pin down a few things. screen_page on a given page returns the "No."-prefixed numbers, titles and texts from the album's entries. A slot with an empty image has no photo. A slot whose image file is missing takes the picture the callback supplies. print_copies prints album.document() once per copy. It would also be worth building PrintCommands against a bare Album and stub Dialogs, with no MainWindow, to show the dependency is really gone. Dialog and progress parenting should still go to the widget that was passed in.